The deep-tree test lowers the process's open-descriptor limit to at most 64 and restores it by hand only at the end. If an assertion fails partway through, or the test returns early, the limit stays lowered for every test that runs after it in the same binary. Those tests then fail for no reason of their own. Whatever way the test exits, the limit should go back to what it was.

Right now DeepTree.MoreLevelsThanDescriptorsOnASmallStack saves RLIMIT_NOFILE into a local rlimit and sets rlim_cur to the smaller of the current soft limit and 64. It calls setrlimit to restore the saved value only after the thread has been joined. Any ASSERT between those points returns from the test body, though ASSERT_EQ(started, 0) comes only after the restore. That early return skips the restore and leaves the tight limit in place for the rest of the binary. The same hand-written save-and-restore appears in the byte-compare test and in the descriptor-limit test.

I will move all three onto one RAII guard from support/descriptorlimit.h. It takes the wanted soft limit, and its Set() reports whether setrlimit succeeded. I check that result with ASSERT_TRUE, so a refused change still fails loudly. The guard restores the limit when it goes out of scope, so each manual setrlimit call at the end can go. Calling getrlimit here is still needed, but only to compute min(rlim_cur, 64). One detail matters: the guard has to be created after the FolderChain. That way the limit is restored before the tree teardown that follows runs.